The test helpers (ChildProcess, UnansweredListener, ScriptedPeer, InProcessTlsServer) each keep raw file descriptors and close them by hand in their destructors. This is easy to get wrong and it repeats the same bookkeeping the server code is dropping elsewhere. Descriptor lifetime in these helpers should follow object lifetime. It should also keep the existing order: the child's stdin closes before the child is stopped, and the filler sockets close before the listener.

Each helper stores an int descriptor and closes it by hand. ChildProcess checks stdin_fd_ for being non-negative before close. UnansweredListener has a destructor only to close its fillers and then the listener, plus deleted copy operations. ScriptedPeer and InProcessTlsServer call ::close on listen_fd_ after joining their threads. I plan to hold each of these in platform::UniqueFd, the owning type the server, TlsStream, TapBridge and WakeSignal are moving to. The alternative is to keep the manual closes and tidy them up, but that leaves the failure modes in place: a missed close, or a double close on a copy. The owning type makes UnansweredListener's whole destructor and its copy deletes unnecessary, since a member of that type probably already blocks copying.

Order needs care. Members are destroyed in reverse declaration order. Declaring fillers_ after listen_fd_ therefore closes the fillers first, and I'll note that in a comment. In ScriptedPeer and InProcessTlsServer the listener now closes after the destructor body joins the thread, so the timing matches today. ChildProcess has to reset stdin_fd_ explicitly before stopChild, so the child sees end of input before it is stopped. All the call sites that read a raw value must switch to .get(), and the constructors must switch to reset(). A test should check that the helpers still tear down cleanly and that a child reading stdin sees EOF before it is stopped.